The call that subscribes to the screen saver's ActiveChanged signal is wrapped in a way the project's formatter would not produce. The same kind of drift shows up in the test code. The source should match the formatter's output, so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In listen_for_display_state, the gdbus::subscribe call passes the bus, the service and interface names, "ActiveChanged", the object path, nullptr, and the moved handler. It behaves correctly. The only issue is the wrapping: it breaks the line after the first "org.freedesktop.ScreenSaver" string instead of filling each line up to the column limit. The code is probably out of step with the formatter's configuration. A formatting pass would rewrap it, and that would mix noise into unrelated edits.

I am reflowing the arguments to the layout the formatter gives: as many per line as fit, with continuation lines aligned under the first argument. I keep the argument order, the values, and the std::move of handler exactly as they are. I also leave the run_on_listener lambda and the connection->release() call alone. The test file needs the same treatment, including its include order, so running the formatter over the whole tree is cleaner than hand-editing. There is no behaviour to test. The check is that a formatter run afterwards reports no differences and the existing tests still pass.